The stream helper tests leave two behaviours unpinned. The first is what a short 32-bit integer read leaves in the target variable. The second is how ANSI strings of a single character round-trip, both plain ASCII and a non-ASCII byte like "µ". Please cover both cases so a future refactor of the read/write helpers cannot silently change partial-read contents or one-byte string handling.

At present VariableInt32NeedsAllFourBytes starts `value` at 0, feeds three bytes, and only checks that ReadInt32 reports "Stream Read Error (integer)". With a zero seed, it cannot tell whether the read overwrote the whole variable, zeroed it, or merged bytes into it. The neighbouring test ShortScalarsFillTheLowOrderBytes suggests the intended behaviour: the bytes that arrive fill the low-order bytes. So I seed `value` with the distinctive pattern 0xAABBCCDD. After the failed read on bytes 1, 2, 3, I expect 0xAA030201: the three little-endian bytes replace the low end and the high byte keeps its own value. If the current implementation does something else, this test is where that shows up, and I would look at ReadInt32 rather than loosen the assertion.

For AnsiStrings, the existing cases cover a four-character mixed string and an empty QByteArray. Nothing covers the one-byte boundary. I add a write of "C", expecting length prefix 1 followed by 'C'. I also add a read of a length-1 string holding 0xB5, expecting "µ" and checking that the buffer is then atEnd. That pins that exactly the declared length is consumed and that a single high byte decodes through the ANSI codepage, not as UTF-8.